The plain-send benchmark twin is meant to measure the cost the real send has to beat. Now that the package writer can keep deflate streams across packages, the twin may quietly benefit from that reuse. It should deflate every file for every package again, so the comparison stays honest.

The benchmark's main changes into the head office directory, extracts the text files, and packs the thirteen files per package with one VNL_PACK each into tmp/. Its header comment says it mirrors how the program packs. The package writer probably now keeps deflate streams for files shared between packages, and VNL_PACK probably consults that cache by default. That would let the twin reuse compressed output too, and it would stop being the baseline it claims to be.

The simplest fix is to call VNL_PACKCACHE(0) once at the start of main, before any packing, so no streams are kept and every package deflates its shared files again. I prefer this to rewriting the packing loop or adding a switch per call. I'll also update the header comment to say why the twin deflates everything. The per-package record counts shouldn't change, since the cache affects time and not content. The caller's comparison with the real send's records should still pin that down. Whether 0 really means disabled still needs a check in the writer's code.